The remote-directory listing code (the row type, the routine that lists a folder over an FTP connection, the date formatting and the name check) lives inside the browser's core. Other parts of the project that walk remote folders, such as the transfer code, need the same behaviour but cannot reasonably depend on browser internals. The listing should become a shared piece that the browser and the other tools both use, so there is a single implementation. The browser should list, display and reject names exactly as it does today.

Today the browser core tests include the browser's listing header and use its names unqualified. They call `ListDirectory` with a connection and a path to fill a vector of `Row`, read `name`, `directory`, `link` and `mtime` from each row, format dates with `DateText`, and check names with `SafeName`. The main view uses the same pieces: `ListJob` fills rows, `ImageFor`, `ShowRows` and `OnGetItemText` consume them, `ShownName` and `DateText` feed the columns, and `EnterDirectory` and `OpenLink` refuse unsafe names. The transcript tests for login and refresh also list through it.

The problem is where this code sits. Listing a remote folder and deciding whether a name may be used locally are not browser concerns. Walking a tree for transfer needs exactly the same parsing and the same name rule, and having two copies risks them drifting apart. So I am moving the listing into a common area next to the transfer-mode and extension-list code, which are moving there too, and putting it in its own `walk` namespace.

I had two options for the callers. One was a using-directive in each file. The transfer-mode test does that with `using namespace walk`, but apart from names it qualifies from other namespaces, such as `testsupport` and `layout`, it only uses walk code. The browser tests and the view mix browser types such as `RemoteItem` with the listing types, and a second blanket namespace there could hide collisions, for example if a browser type is ever named `Row`. Qualifying each use as `walk::Row`, `walk::ListDirectory`, `walk::DateText`, `walk::SafeName` and `walk::ShownName` costs a few characters and shows where each one comes from. For the same reason, the view's member signatures (`ImageFor`, `ShowRows`, `MarkFolderLinks`) and its `rows_` member need to use `walk::Row`.

Behaviour must not change. `DateText` still pads the day with a space, so noon on 3 October 2000 reads "2000/10/ 3", and a zero time still gives an empty string. `SafeName` still rejects the empty name, ".", "..", anything with a slash, backslash, CR or LF, and a 256-character name. It still accepts "..x", "v1.2", "Makefile" and a Japanese file name. The listing still puts directories first and distinguishes links, and the transcript tests pin the exact CWD/PWD sequence the first listing sends. Any change in that sequence would mean the move was not purely mechanical.

Other things have to move with it. The view and both transcript tests need the new include and the qualified names. The build files probably need the listing source moved into whichever common library the walk code ends up in, and the browser library needs to link against it. That still needs a look. The transfer-mode code moving alongside can no longer depend on the transfer display type, so `ConvertForUpload` takes a callback for its status text, and its test records what is said instead of using the recording display. I should check for any remaining includes of the old browser listing header.

For tests, I am keeping the existing expectations unchanged rather than writing new ones. The directory-first listing with its nine rows and two kind sets, the non-empty dates for files, the skipped names that climb out of the folder on download, and the date and name checks together already describe the behaviour I need to preserve. If they pass unchanged against the shared copy, the move has not altered anything.